The ASC mesh reader fails to build on standard libraries that lack the floating-point overload of std::from_chars, because it uses that overload to parse vertex coordinates. The reader must compile on those toolchains too. It should still accept and reject the same number text as before: plain decimal digits with an optional point and exponent. A value that overflows or underflows must leave the target unchanged, and the result must be the correctly rounded float. Mesh loading should not change wherever it works today.

Today readNumber is one template for both std::int32_t and float. It strips a leading sign itself, then calls std::from_chars on the rest and keeps the result only if ec is clear and ptr reaches last. The integer overload is available everywhere, but the float one is not, so the float instantiation is what breaks some builds. I want to keep from_chars for integers and route floats through a separate parser, chosen by overloading on the value type so readNumber itself hardly changes.

For floats I use std::strtof. It rounds correctly and is in every C library, but it needs a NUL-terminated string, so I copy the slice into a std::string. It is also more permissive than from_chars: it skips blanks and takes a sign, hex, inf and nan. So I first require that the text starts with a digit or '.' and contains only digits and ".eE+-". Then I require that strtof consumes the whole copy. I reject an infinite result, which catches overflow. Underflow needs its own check: if the result is 0.0f but some mantissa digit before any 'e' or 'E' is nonzero, the value was too small and must be refused. That matches how from_chars reports out of range and leaves the value untouched.

I put the float parser outside the anonymous namespace so tests can reach it directly, which probably needs a declaration in a header. Tests should pin down these cases: exact rounding of ordinary values, leading '.', rejection of hex, inf, nan, blanks and trailing junk, overflow and underflow refused, and true zeros such as "0.0e5" accepted.